The grid painting tests read pixels at the wrong places. They take cell rectangles in the grid's client coordinates and look them up in a screenshot that also holds the grid's border, so every check is shifted by the border width. Some may pass or fail for the wrong reason. The deep tree icon test also compares whole-grid shots, which cannot tell whether the icon escaped its cell or whether the cell was painted at all. I want these tests to check the pixels they claim to check, and to catch a tree cell that paints outside its bounds or leaves part of itself blank.

Today the paint tests call Shot() and then index it with rectangles from Grid->CellRect or points from Clear(). CellRect is in client coordinates, but the shot holds the whole control, border included. So the indicator test, the refresh button test, the sorted title test and the masking test all sample pixels offset by the border. The sorted title test samples near the cell's right edge, half way down, which is where this offset and nearby text are most likely to mislead.

I'll fix this in the fixture, not in each test. A pair of InShot helpers, one for points and one for rectangles, turn a client position into a shot position. The offset is the screen position of the client origin minus the screen position of the control's top-left corner, found through the parent's ClientToScreen. This keeps the translation in one place and works whatever border style is set. Background() passes through InShot too. I'll also move Clear() to one pixel inside the cell's top-left corner. That point sits inside the margin, away from text, so it is more reliable than a point near the right edge.

The refresh button test needs both kinds of coordinate. Mouse events go to the grid in client coordinates, but pixel reads use shot coordinates. So I keep the client rectangle for Mouse() and the translated one for PixelsOf. I'll drop the check that the top-left edge turns from light to dark. It depends on exactly how the bevel is drawn at one pixel, and the inequality of the whole button area before and after the press already pins that the look changes. The click count and RefreshButtonPressed checks stay as they are.

The deep tree icon test has a weaker design. It paints the grid at level 0 and at level 40 and compares the rest of the row. If the icon spills into the next row, or into the border, or if part of the cell is never painted, the test misses it. Instead I'll paint one cell alone. A small subclass makes the protected DrawCell visible through using-declarations. I draw onto a QImage filled with magenta, using Canvas()->BeginPaint and EndPaint, and count two kinds of pixel: marked pixels inside the cell rectangle and unmarked ones outside it. Both counts must be zero. That states the whole contract, that the cell covers its own rectangle and nothing else.

For that test I build a separate grid, not the fixture's Grid. The tree column is set to width 60, which is narrow enough that deep indentation would overflow, and a second column follows it. The cell is taken from data column 0 at raw row 2. I run levels 0, 1, 8 and 40 under SCOPED_TRACE, so the shallow case, a small indent, and an indent wider than the column are all covered. It passes an empty TGridDrawState, so the selected and focused paths are not exercised here. The icon's clipping at large levels is what matters.

Other tests in the suite are being adjusted alongside this one, but they do not depend on these helpers. The magenta surface relies on DrawCell never painting that exact colour inside the cell. I'll check that no theme colour used by the grid equals magenta.